When a party is ordered to walk by clicking the ground on a solid object such as a chest or statue, the whole walk is judged by the click point alone. Members spread to either side can still be sent onto the object's footprint, where they walk for ever. Instead, each member whose own place lands on that solid ground should get no walk, and the others should still walk.

Today OnScenePick asks IsBlockedSpot before calling OrderMove. That check only applies when the object's tile kind is solid. It takes the largest radius among the selected actors and tests DistanceToFootprint of the clicked point against it. If the point is close enough, nobody moves; otherwise everyone does. But OrderMove does not send members to the clicked point: it sets them two abreast, shifting destinations by 2.5 to either side. A member's actual place can therefore fall on the footprint while the centre passes the check. The opposite also happens: a near-miss click stops members whose places would have been clear.

The check only makes sense per member and per destination, and only OrderMove knows the destinations. So I give OrderMove an optional clicked object, defaulting to null so other callers are unaffected. Inside the loop, I skip queuing the walk when the object is solid and that member's destination lies within that member's own radius of the footprint. The comparison stays inclusive. IsBlockedSpot then goes, and the include of algorithm is probably no longer needed. A test should click beside a chest with two members and check that only the member whose place is clear gets a move order. It should also check that a click on a non-solid object moves everyone.